Once a piece is added, there is no way to correct the times the program found for the orchestra's notes in its recording, short of adding the piece again. A user should be able to open a window from the Main menu, step through the orchestra's onsets, nudge a misplaced onset's line with keys, and save the correction. The correction is marked as held by hand and the alignment is learned again. Meanwhile, while any background job rewrites the loaded piece's notes, the main window's spectrogram should keep showing its last picture and not read notes that are half rewritten.

Today the main window has Choose Player+Piece, Add Piece, Load Take and the rest under Main, and nothing for the orchestra's onset times. runJob in TSpect runs background work, either through run_with_progress when a progress value is given or through the Patience dialog and run_background_job. While such a job runs, the spectrogram can still repaint, and it reads score.solo and the take's markers straight from the tables the job may be rewriting. An import loads pieces into those tables, and a realignment moves the take's markers. A repaint in the middle could show, or trip over, notes that are half changed.

My plan is to have the spectrogram view hold a frozen state. While frozen it repaints from the last image it drew and reads no notes. runJob sets it frozen before either branch and clears it afterwards, so every job is covered, including the Add Piece path. That path currently calls run_with_progress directly, so I will route it through runJob. I prefer this to guarding each table access or copying the score for the view, because the view only needs to look still for the job's length. One switch at the single entry point for jobs is simpler than locking across the engine. AddPieceClick also has to restore the shown piece before it shows its message, because a modal message lets the window draw again.

The new window is reached from Main > Orchestra Note Times. It is enabled and disabled together with ChoosePerf: off in showEvent and following updateMenusForPiece. It works on the piece's orchestra onsets. Keys move a line (f steps forward, r and l move the line, by my reading of the test), and Save writes the moved onsets with orchestra_flag set and learns the alignment again as a job. Its status line reports how many onsets are placed by hand and how many were moved in this save. A measure-jump box takes the focus for keys, as in the main window. After Close, the main window reloads its piece and take.

There are edge cases. A frozen view must still thaw to the current data, so after setFrozen(false) the picture has to change if a marker moved. Saving while nothing is unsaved should not hurt. The measure jump has to land on the note whose measure number matches, not on a raw index.

For tests, one test reopens the take and grabs the SpectBox image. It freezes the box, shifts one sounding, non-rest solo note's frame by 3 and checks the image is unchanged. It then thaws the box, checks the image differs, and restores the frame. A second test drives the dialog from a zero-delay timer. It presses f three times and expects current onset 2. It presses r r r l and expects the onset fixed, then Saves. It checks that unsaved() is false and that the status starts with "Saved: 1 onset placed by hand, 1 onset moved now". It jumps to measure 3 and closes. Afterwards it checks that score.accomp[2] has orchestra_flag 1 and that its time, converted to frames with secs_to_frames from the clock header, is the moved frame plus 2. It also checks that the take is still loaded and the box is unfrozen. A 2 ms QTimer polls busy and asserts the box was frozen whenever a job was seen running.

The other pieces that have to follow are the forms entry for the dialog, a screenshot of it on the demo, and the Add Piece dialog tests.